The C++ sources follow no single layout. In this file every function puts its opening brace on a line of its own, and a long initialisation breaks before the `=`. Elsewhere, in the test fakes and the benchmark, short bodies are squeezed onto one line and some lines run far wider than the rest. Please bring the touched sources to one consistent formatting style, including line wrapping and brace placement, without changing behaviour. Mixed layouts make reviews noisy and invite reformat-only churn inside real changes.

In this file, the thread-local `slots()` helper, `authorization()`, the `HttpRequest` setters, the `HttpRespon` getters, `HttpClient::createRequest`/`sendRequest` and the `HttpSingleTon` members all open their bodies with a brace on its own line. The call to `lcdcomm::detail::perform` in `sendRequest` is wrapped so that the `=` begins the continuation line. Yet the same file already attaches braces to `try {`, `namespace {` and the `call_once` lambda. The file therefore mixes two brace styles, and it differs again from the fakes and the benchmark, where whole function bodies sit on one line.

The cause is plain drift: nothing enforces a layout, so each file follows whoever wrote it. I want one style that a formatter can apply mechanically. That style attaches opening braces to function signatures, puts every free-function body on its own lines, breaks long expressions after the assignment operator, and wraps at a fixed column. I could instead move everything to braces on their own line. But most of the code, including control flow, lambdas and namespaces, already attaches braces, so attaching them for functions too touches fewer lines and matches what people write by default. Editing by hand is not worth it either, because the same drift would come back.

The main risk is changing meaning by accident, so I will limit this to whitespace and line breaks. In this file, the null fallbacks in `setHead`, the `data && size > 0` guard in `setBody`, and the comments about bodies staying far below 4 GiB and about the singleton never being destroyed all stay word for word. The `std::call_once` lambda already fits on one line and stays that way. In `sendRequest` only the break around `=` moves; the arguments passed to `perform` do not change. In the fakes, the short inline overrides inside class bodies, such as `getId`, can stay on one line. Free-function bodies get expanded, and over-long signatures and conditionals are wrapped.

Beyond this file, the same pass has to cover the fake communicator used by the unit tests, the benchmark's host fakes, and the login and request tests. Each of those has collapsed one-line bodies, long lambda arguments to `server.Put`, or wide `EXPECT_EQ` lines. Whether the style should also live in a shared formatter configuration, so future edits keep it, still needs a look across the project.

There is no new behaviour to test. What has to hold is that everything still builds and the existing communicator and login tests pass unchanged. The useful guard for later is probably a check that running the formatter over these sources leaves them byte-for-byte unchanged, so the layout cannot drift again unnoticed.